The backup and restore sources do not follow the project's formatting rules. Several lines in the restore service run past the column limit, and the include block is out of alphabetical order. The preference store, backup file parser and backup state have the same drift: long lines, one-line function bodies, and operators that are placed and indented inconsistently. Bring these files into line with the formatter's style so that a formatting check passes and later diffs carry only real edits. Behaviour must not change in any way; this is a layout-only cleanup.

In this file the include of models/json.h sits after the services headers, which breaks alphabetical order. Three places also run over the column limit. One is the HistoryStore::parseAll call in load. Another is the pair of identical refused(...) returns in loadFile, the one for a failed open and the one for a read error. The third is the two QDateTime and QDir expressions in keptCopyPath. The fix is to move the include up and wrap those statements the way the formatter does. For the assignments, the break comes before the "=" and the continuation is indented. For braced initializer lists, the break comes after a comma and the wrapped part is indented. Chained calls such as .filePath are indented four columns past the start of the receiver.

I want this done as a formatter pass and not as hand edits. The other files need the same treatment. PreferenceStore's one-line setters get expanded into braced bodies, its four-argument constructor signature and the flush wait get wrapped, and the continuation indents in _load are changed. BackupFile's long refuse calls get wrapped, and the empty catch is joined onto one line. BackupState's ternary and the apply assignment get the same treatment. Editing everything by hand would invite drift again. Moving the include is also harmless here because each of these headers should stand on its own. That is worth a quick look, but reordering probably exposes nothing.

No token may change, and that includes the string literals, the file-name stamp formats and the message text. Apart from the moved include line, only whitespace and line breaks move. To check it, I'll run the formatter in check mode, which should report nothing, and run the existing backup and preference tests, which should pass unchanged. A whitespace-insensitive comparison of the sources is a cheap way to confirm there is no semantic difference.